The message boxes (notice, yes/no and the five-button choice box) are drawn in a fixed 11-pixel "MS Sans Serif" with hard-coded black text. Their pixel layout is fixed to one font size. On a system with a different or larger application font, the boxes ignore it. Lines can be cut off, the text can run into the frame, and black text can clash with the palette. The boxes should use the application's font and window-text colour, and their whole layout should scale with that font. The text should never cross the frame.

Today CBoxBase builds its own font, "MS Sans Serif" at pixel size 11, and passes it to CBoxText. Every figure in its layout is a fixed pixel number: the text at 15,20, the measuring and widened text widths, the frame at 5 with its height 30 below the text, the buttons 35 below the text, and the box size. Line height comes from QFontMetrics(QApplication::font()).lineSpacing(), a rounded integer. The box tests pin exactly these literals. One look test also demands the MS Sans Serif family, pixel size 11, and black Text in every palette group.

The cause is that the layout was written against one font and never scaled. The fix I want keeps the existing figures as "reference font" pixels and scales them by the ratio of the current base units to reference base units. DialogUnits now computes base units from QApplication::font(). I'll use ScaledPixelsX/ScaledPixelsY there rather than converting every number to dialog units. That keeps BoxMetrics and the test table readable as they are, with each figure still the value at the reference font. The font itself simply becomes the application's font, so the box text no longer takes a font argument.

Two subtleties come from scaling. First, line height: the text's layout starts each line on a whole pixel. A fractional lineSpacing rounded down would make the text area shorter than the document and cut off the last line. So LineHeight becomes qCeil of QFontMetricsF's lineSpacing, in both the layout code and the test. Second, the wide box's text width, once scaled, can reach past the frame's right line, which is two pixels wide. So the widened width is clamped to the frame's inner right edge minus the scaled text left. The test's TextWidth mirrors that min. ExpectLaidOutAround also gains an explicit check that the text's right edge stays at or left of the frame's right minus 2. That way a crossing shows up directly, not only as a wrong number.

For colour, the text control is disabled and read-only. A disabled control draws its text from the Disabled group. The meaningful assertion is therefore that the control is not enabled and that its Disabled Text colour equals the application's WindowText. To prove the colour really comes from WindowText, and not from black or a style default, the test sets an odd colour, (40, 90, 20), through a small RAII scope. That scope restores the application palette afterwards, so other tests are unaffected. The font check compares family, pointSizeF and pixelSize against QApplication::font(). It drops the literals.

The test file needs DialogUnits.h for the scaling helpers, QtMath for qCeil, and <algorithm> for std::min. Helpers like CentredWidth, MeasureWidth and TextRect keep the parameterised cases short. The TextFittingOnlyWhenWidened case must be measured against the scaled measuring width, or the generated text would not straddle the widening threshold at other fonts.

Elsewhere, other tests that used fixed geometry, such as the search page test's window and page sizes, should scale their reference sizes too, or they will misfit at non-reference fonts. DialogUnits' old fixed base units and template font go away, and callers of TemplateFont or WidenToFitText still need a look. The tests should pin the scaled frame, buttons and box size for each box kind. They should also pin line height as a whole-pixel multiple, the text staying inside the frame, and the font and colour coming from the application.